A group's last calibration date, which sets when it is next due, is currently taken from any complete calibration entry. That includes coefficients typed in by hand, even a 0 typed to undo a slip. Typing a value should not reset the due date. Only a complete fit to standards should count.

LastCalibrations walks the history entries and looks at each history::Calibration. It skips entries that are not calibrations, chains that were cut short (!c->complete), and groups outside 1..kGroupCount. After that it records the entry's time as the group's latest. Nothing checks how the coefficients were obtained. Because of that, an "entered" or "write-coefficient" entry counts as a calibration and pushes the due date forward, even though no standards were measured. A correction back to 0 does the same.

My plan is to add one more condition to the same skip test, using history::IsFittedMethod(c->method). That keeps the decision about which methods count as a fit in one place, shared with the certificate code, which uses it to choose the certificate's heading. I won't list method strings here, so new fitted methods need no edit in this file. Entries whose method is unknown or empty probably fail the check, and I still need to look at how older records set the method. Tests should cover three cases. A typed coefficient that comes after a fit must leave the fit's date. An incomplete fit must still be ignored. A complete fit must still set the date.